Writing a double in fixed format with a given number of decimals goes through a quick route. Today that route is slower than it should be on the common case, where the figure sits exactly on the decimal grid. Even then the units are kept in memory rather than in a register, and the writer pays for an out-of-line call per figure. I want the common on-grid case to stay fast and fully in line wherever fixed figures are written. The output must not change: same rounding, same sign handling, same fallback to the slow route.

Right now quickUnits is always_inline, but it passes `units` by reference into detail::fixedUnits whenever onGrid fails. Taking the address for that call probably forces the compiler to keep `units` in a stack slot, even on the hot on-grid path. writeFixed also calls quickFixed, an ordinary member function, so every figure costs a call before writeFixedUnits runs. The cost is in the code generation. The logic itself is fine.

I'll split the off-grid case into a noinline helper that returns the units and the settled flag together in a small struct. That struct should come back in registers, so no address of the caller's `units` escapes. The on-grid path then stays entirely in registers, and the rare path pays for the call it would pay anyway. I could instead mark fixedUnits itself inline, but that bloats every site with the slow digit work, which is worse. I'll also make the guards in quickUnits explicit early returns: decimals above 20 and non-finite magnitudes still give false. For the writer, I'll move the body of quickFixed into an always_inline helper in the anonymous namespace that takes the point character as a parameter. quickFixed keeps its signature and calls that helper, and writeFixed calls the helper directly with m_decimal.unicode().

Behaviour has to stay identical. When fixedUnits reports unsettled, whatever units it wrote are copied out, but the false return sends the caller to slowFixed, so nothing changes there. Negative zero and values that round to zero still drop the sign, because the check is still signbit and units != 0. Tests should pin on-grid and off-grid figures like 0.145 to 0.15 and 456.25 to 456.3, and decimals at 20 and at 21. They should also cover infinities and NaN falling back, and -0.0 and tiny negatives printing without a minus sign. Any other callers of quickFixed still need a look, to see whether they would also benefit from the inline helper.